The device search finds only our own camera families. Users with ONVIF cameras on the same network cannot see them in the list. Add an option to include ONVIF devices in the search. It should be off by default and read from the "Onvif" key of the option file. A user's choice should be remembered for that user only, without touching the copy beside the program.

TOptionFile already reads keys from the program-folder copy and the user copy, and falls back to built-in defaults such as DdnsDomainSuffix. Writes probably land only in the user copy. I am adding an Onvif getter and a SetOnvif setter on the Global section. The getter goes through the same OptionOn rule I expect other on/off keys use, rather than a looser check like "non-zero" or "yes". Only a trimmed "1" counts as on. So " 1 " is on, and "0", "yes", an empty value and "10" are all off. The built-in value is off. The setter writes "1" or "0" through WriteString and returns whether the write worked.

The test should pin down several things. A missing key reads as off, and each of those values reads as expected. After SetOnvif(false) over a program copy holding Onvif=1, the user copy contains exactly the Global section with Onvif=0, and the program copy is unchanged. Once SetOnvif(true) is called, a freshly made TOptionFile reads on. Beyond this file, the main form needs a checkbox that starts from the saved value, passes it to the engine and saves toggles. The engine needs WS-Discovery support, the family column must be wide enough for "ONVIF", and ONVIF rows should show but not apply settings.